When a run is interrupted by a signal, the result file and the journal summary get written from the signal's watcher, and that can happen while the run's own thread is still recording into the run record. Nothing coordinates the two. The result can then be built from a record that is half-updated, or the reads and writes can race outright. The record of an interrupted run should be consistent. The outcome classification, the result JSON and the journal line should all describe the same view of the record, whichever thread writes them.

Right now ResultWriter keeps a plain const reference to the RunRecord that AppMain creates before the signal guard. Start writes an Interrupted placeholder from that reference. Finish calls ClassifyRun, Write and, for runs that are not simulated, JournalSummary, and each of those reads record_ directly, one after another. Finish also runs on the signal watcher while the run thread keeps filling the record through RecordingTransport. So the watcher's reads race the run thread's writes. Finish also reads the record three times, and those reads can disagree: the outcome might be classified from one state while the JSON and the journal line see a later one.

My fix is to hold the record as a SharedRunRecord. I'm assuming that type guards its contents internally and has a Copy() that returns a RunRecord snapshot under its lock. Finish takes a single copy at the start and hands that same snapshot to ClassifyRun, to Write (which gets a new record parameter) and to JournalSummary, so all three agree. Start passes a copy too, so Write's signature stays uniform and never touches the shared object directly. I could have put a mutex inside ResultWriter instead, but that only protects the reader. The writer on the run thread would still be unguarded, so the lock has to belong to the record that both sides share. Taking the copy once, rather than locking around each read, is what makes the three consumers consistent.

Other code has to follow. AppMain's local record becomes a SharedRunRecord, and so does the unused record in the ext.list path, because RecordingTransport will presumably take a SharedRunRecord reference and append under its lock. I still need to check RecordingTransport and any other code that fills the record, and move them to the shared type's mutating interface. The record is declared before the signal guard so that it outlives the watcher, and that ordering stays as it is. I'll add a comment on Finish saying it can run concurrently with the run thread.

For tests, I want a stress test: one thread appends to the shared record while another calls Copy() repeatedly. Every snapshot should be internally consistent, and it should run clean under a thread sanitizer. At the writer level, the outcome written to the result file should match the one passed to the journal callback for the same snapshot. The Interrupted file from Start should still be written when the path is not a stream.